The helper in the frame tests that confirms the font chooser as it opens hands an inline lambda to the thread-window enumeration. That lambda is probably not accepted as a CALLBACK enumeration procedure by every compiler and target, so the test file may fail to build there. The helper should build everywhere while confirming the font dialog exactly as it does now.

Today confirmFont is a timer callback that calls EnumThreadWindows on the current thread with a captureless lambda. The lambda reads each window's title into a 16-character buffer and posts WM_COMMAND with IDOK when the title is "Font". The enumeration expects a WNDENUMPROC, which is declared CALLBACK. A captureless lambda turns into a plain function pointer with the default calling convention. I think some compilers will not turn it into a pointer with a different convention, which probably matters on targets where CALLBACK is not the default. Relying on that conversion is fragile.

The simplest fix is to move the lambda's body into a named function in the same anonymous namespace, declared BOOL CALLBACK with the (HWND, LPARAM) signature. confirmFont then passes that function to EnumThreadWindows. The behaviour stays identical: same title check, same buffer size, same posted message, and TRUE is returned so enumeration continues. I keep the comment on confirmFont, because that function is still the entry point the timer uses. No test assertions change; the existing font chooser test should still pass unchanged on every toolchain that builds it.